Compressing a series in bounded mode scans the values for their smallest and largest more than once. Validating the series before compression already finds that range, but only the derived value_scale reaches the simplifiers. The bounded simplifier then walks the whole value array again to find the range for itself. On long series that is a wasted full pass on every call. The range found while checking a series should be reused by the simplifier that needs it. The output must stay the same, and callers who call the bounded simplifier directly on its own must keep working.

Right now compress_series calls checked_value_scale. That function gets the range from validated_range, rejects a range whose width overflows to infinity, and then returns only max(1, hi - lo). The range itself is discarded. simplify passes epsilon, n_out and value_scale through SimplifierStep to one of four steps. bounded_simplification ignores value_scale and calls simplify_bounded(timestamps, values, epsilon). That function calls value_range(values) again to get lo and hi. So the information exists, but the interface between the pipeline and the steps has no place to carry it.

I'll split checked_value_scale into checked_value_range, which returns the ValueRange after the same overflow check, and value_scale_of, which turns a range into max(1, width). compress_series will then hand both value_scale_of(range) and range to simplify. That means every step needs the extra parameter: the SimplifierStep pointer type fixes one signature for all entries in the table. rdp, vw and rdpn take the range but don't read it, the same way rdp already ignores n_out. Only bounded_simplification uses it. I could have each step recompute value_scale from the range and drop the value_scale parameter. But RDP, VW and RDPN take value_scale directly, and other callers probably build kept points their own way and pass a scale in. Keeping both parameters is the smaller change. simplify_bounded gets an overload that takes the range, and the old three-argument form forwards value_range(values) to it, so existing direct callers behave as before.

The bound check in simplify_bounded must still run before the range is used. The flat case, where hi - lo is not greater than 0, now reads the supplied range, so a caller must pass the range of these exact values. The pipeline does this because validated_range sees the same span. The overflow check on the width is unchanged. It now tests range.hi - range.lo for infinity and throws the same message, so a range that is too wide never reaches a simplifier. The headers for simplification and compression need to include the validation header for ValueRange. Any other callers of checked_value_scale or the five-argument simplify still need a look, since they must move to the new names.

Tests should check that compress_series gives byte-identical streams in every mode for ordinary, flat and sub-unit-range series. They should check that the two simplify_bounded overloads agree when given value_range(values). They should check that value_scale_of returns 1 for widths below 1 and the width otherwise. And they should check that the "value range too wide" error is still thrown.